Sorting blocks of key handles in the key table is slower than it needs to be. Each block of up to 16,384 keys is sorted by comparison on the twelve cached code units. For large blocks, especially keys from one script where most leading bytes are the same, the comparisons branch unpredictably and cost a lot of time. I want large runs in a block to sort faster and give exactly the same order as today. Extra memory for the block buffer is acceptable if it stays bounded per block and the header comment states it.

Today SortHandles allocates one buffer of SortItem, sized min(n, kBlock), and hands it to SortBlock for every range of up to kBlock handles. SortBlock fills each item with three 64-bit words holding the next twelve units (big-endian, zero-padded). It then runs std::sort with a comparator that calls std::lexicographical_compare over the three words. Tied runs are refilled twelve units deeper and sorted again. Every run, whatever its size, goes through that comparison sort. On a run of thousands of items, a large share of the work is data-dependent branches that the predictor cannot learn, because the order of keys is essentially random.

The first word carries the first four units, which decide most of the order. I plan an LSD radix sort on head[0] alone: count all eight bytes in one pass, then scatter byte by byte from the least significant into a scratch buffer and back. Because the sort is stable, the result is ordered by the whole first word. Any byte whose count for the first item's value equals n is the same in every item, and I skip it. Keys from one script share high bytes, so this saves passes. After the radix pass I find runs of equal head[0] and compare-sort only those runs on the remaining words. The existing sameHead grouping and the deeper refill then proceed unchanged.

I considered a radix sort over all three words, but that is up to 24 passes. Most of them would only resolve ties that are rare and small, so the first word is enough. Radix also has fixed overhead: the 8×256 count table and a full counting pass. For small runs std::sort is cheaper. So I only use the radix path from a threshold, kRadixItems = 256, chosen as a reasonable crossover. I also rewrite byHead as explicit word-by-word comparisons, which is simpler for the compiler than lexicographical_compare over a three-element array.

Scratch space: the radix pass needs room for n items. The simplest approach is to double the single allocation in SortHandles and pass the second half to SortBlock as scratch. That offset must be the same min(n, kBlock) used for the first half. This raises the footprint from the 512 KiB the kBlock comment currently states to 1 MiB, and both that comment and the file header need updating. The counts are uint32_t, which is fine because n is at most kBlock. After an odd number of scatters the data sits in scratch, so I copy it back when from != items.

Edge cases. If every byte of head[0] is shared, no pass runs and nothing moves, which is correct. The skip test reads from[0], so n must be at least 1; that holds because radix only runs for sizes of kRadixItems and up. Keys shorter than the depth pad with zeros in head, so they still sort before longer ones sharing the prefix. That matches the existing ordering, and the later length handling is untouched. The radix works on items + run.begin, but scratch always starts at the buffer base, which is fine since it is only used transiently.

Tests should check that SortHandles matches a reference sort by full key. The cases should include blocks just below and at the 256 threshold, runs where all first words are equal, and runs where only one byte of head[0] varies. They should also cover keys that are prefixes of each other and that contain zero units, as well as inputs above kBlock so the radix pass over handles feeds blocks of various sizes.